Turning film grain on or off in the graphics settings has no effect on the picture. The front end keeps its own flag, while the renderer reads a separate option that starts off and is never set. The setting should control the grain, and it should be on by default.

Right now the renderer keeps its option behind filmGrainOption(), a function-local static atomic that starts false. makeConstants only sets cb.filmGrain from the VI status bit when that option is true. Meanwhile the shell's graphics callback stores into its own g_film_grain, which starts true. Nothing connects the two, so the grain never shows. I could add a setter that the shell calls. It is simpler to expose a single atomic, filmGrainEnabled, declared extern in the header and defaulting to true so it matches the option's default of "On". The change callback then writes it directly, and the shell's private atomic goes away. Drawing threads only ever load it.

A test should check that the value starts true before any configuration is loaded. It should check that a stored "Off" clears it, and that applying the option toggles the filmGrain constant when status bit 2 is set. The existing test of the constants now has to assign filmGrainEnabled. Because the global is shared between tests, each test should restore it to true when it finishes.